The Enigma2 mode of the receiver simulator does not yet give replies shaped like a real Enigma2 box, quirks included. A client tested against the simulator should see what a real receiver sends back. That means several favourite and regional bouquets, with marker services, service names wrapped in the \xc2\x86/\xc2\x87 emphasis bytes, and the raw bouquet query text in the bouquet list. It also means "N/A" where a channel has no EPG, "N/A" PIDs and an empty audio-track list while the box is in standby, and a multi-line powerstate value. Enigma1 pages must not answer in this dialect. Without these shapes, client bugs only show up on real hardware.

At present the simulator can run in the Enigma2 dialect, and the existing test only checks that the executable takes the dialect and refuses protection without it. Nothing holds the web API replies to what a real receiver produces. A client parser written against tidy, idealised replies will trip over the odd shapes a real box sends. Examples are names that carry \xc2\x86/\xc2\x87 control bytes, marker entries whose references end in a label such as ":Norden", and "N/A" in fields that are usually numeric.

I want the simulated state and the reply builders to reproduce those shapes. /web/getservices without sRef lists bouquets, and each reference keeps the escaped query text, e.g. FROM BOUQUET &quot;userbouquet.33fc7.tv&quot; ORDER BY bouquet. With an sRef for the "5" bouquet it returns the favourites, including 1:512:1:6DCA:44D:1:C00000:0:0:0: for the emphasised "Alpenblick HD". With an sRef for the "6" bouquet it returns the regional bouquet with markers of type 64 and 320. epgservicenow gives a now/next text containing "Then: 20:30 Bergwetter" for one channel and an event title of "N/A" for a channel without guide data. I'd rather fill in the fixture data and the reply shaping in the dialect's own handlers than add a second, generic "quirks" layer. The quirks belong to Enigma2, and keeping them there stops them leaking into the Enigma1 pages.

Standby is the subtle case. The state already offers setStandby, and in standby getcurrent should still report the last service reference. The PMT and video PIDs read "N/A", and getaudiotracks returns no e2audiotrack elements, as a sleeping tuner would. powerstate has to keep the real box's whitespace: e2instandby holds a newline, two tabs, "true", a newline and a tab. Clients that trim will cope, and clients that compare naively will fail, which is exactly what the simulator should expose. The Enigma1 route /cgi-bin/getServices must return 404 in this dialect. That probably needs a look at how the routes are registered per dialect.

The test should start an in-process Simulator with Dialect::Enigma2 and query it with httplib::Client. A small helper returns either the body or "(status N)", so a wrong status shows up clearly in the failure output. Each quirk then gets its own substring check: the exact service references, the UTF-8 emphasis bytes, the escaped bouquet query, the EPG "N/A", the standby PIDs, the powerstate whitespace, the absence of audio tracks, and the 404 on the Enigma1 page.